The editor window can only change values by dragging knobs and switches. There is no way to type an exact value, and nothing explains what a control does or what range it covers. The program list shows only the built-in programs, so the user's own presets cannot be reached from the panel. We want three things. A value can be typed for a control, by double-clicking a knob or pressing Enter over any control. Resting the pointer on a control briefly shows its name and range. The user's saved presets can be browsed from the editor, with short messages shown to the user.

At the moment the editor class is a control listener and a base object on top of the editor interface. It moves controls to the view's values through applyParameter and applyChangedParameters, and it drives the envelope and LFO graphs from a timer running every kTimerPeriodMs. Nothing in it receives keys, and the frame had no keyboard path at all until the frame, view and editor interfaces gained onKeyDown and the window interface gained windowKeyDown. The frame now sends a key to its focus view, else to the hovered view, and then falls back to the editor's onKeyDown. That fallback is where I pick up Enter over a control that doesn't handle keys itself.

For typing I want a single entry point, openTypeIn(tag). The knob's double-click request and the Enter key both go through it. It places the field over the knob's read-out, because that is where the value text already sits. It returns false when no control has that tag, when there is no open window, or when something modal already holds the window, such as the list or another field. Two fields open at once, or a field under the program list, would fight over the frame's focus and modal pointers. I make the editor the field's listener through a private CTypeInField::Listener base, so typeInFinished stays internal. The text should go through the view's one string-to-value conversion rather than a second parser in the editor, and an accepted value becomes one begin/perform/end gesture so the host records a single automation step. Text that doesn't parse leaves the value alone, and the knob shows its notice in place of the read-out. I keep a raw typeIn pointer because the frame owns views once they are added. The frame's forgetPointers now clears focusView, but my own pointer still has to be nulled in typeInFinished and when the window closes.

For help I considered a wall-clock delay. I chose to count timer ticks instead because the timer already exists and tests can step it deterministically. kHelpDelayTicks is 20 and kMessageTicks is 100; at 30 ms those come to roughly 0.6 s and 3 s. tickHelp compares the hovered view with helpView. A changed view resets helpTicks, and once the count reaches the delay it shows helpText(tag), meaning the control's name and range. The same bubble carries messages. showMessage sets messageTicks and positions the bubble under the browser, and a message should not be overwritten by hover help until its time runs out.

The preset browser is its own class held by unique_ptr, so the header only forward-declares it. It gets a folder from the new constructor argument, and an empty argument means UserPresetStore::defaultDirectory(). The default keeps existing callers compiling, and tests can point it at a temporary directory. I still need to check that every construction site and the destructor order are right: the browser and the bubble must be gone, or detached, before the frame is torn down.

Edge cases I have to handle: a null view, where typing must change nothing; Enter with nothing hovered; the window closing while a field is open; a rescale while the bubble is showing; and a double click whose first click already began an empty gesture. On that last point the knob returns a handled result without move or up events, so no drag follows.

Tests should pin down these behaviours. A double click and Enter each open exactly one field over the right control. A second open fails while one is up. Accepted text produces one gesture with the converted value, and rejected text produces no gesture plus the notice. Help appears only after the twentieth tick on the same control and resets when the pointer moves. A message disappears after its hundred ticks. The browser reads presets from the given folder.